The About command does not yet show a real sheet that names the application and its version. Users choosing About should see a sheet, attached to the main window, whose text starts with the edition's title followed by " Version 1.1", and it should close when they press OK. Tests should cover this, as they already do for the other services.

The controller already has `about()` and `aboutOK()` entry points. I want a test that checks them against the real widgets and not just internal state, the same way the page-switching test now finds the `QMessageBox` and clicks its "NO" button. The sheet has to be a `QDialog` child of `controller.window()` so that `findChild` can reach it. Its size is fixed at 540 by 150. It holds a `QLabel` named "tfAbout", and the label's text starts with `edition::kTitle` followed by " Version 1.1" and a blank line. Using the edition title keeps the check correct for every build edition, rather than hardcoding one product name.

The label geometry is given in bottom-left coordinates, so the label sits at 105 across, 150 − 57 − 51 down, and is 430 by 51. I write the arithmetic out in the test so the flip stays visible. If `about()` does not yet build this dialog, I need to add the construction there. The test should pin four things: the dialog is visible after `about()`, its size is right, the label's text and rect are right, and it is hidden after `aboutOK()`.